The content server test that stops the server mid-transfer only covers a body being streamed. It never covers a request that is still waiting when the server stops and whose answer is then built from the file map. That is the point where the map's lifetime matters most. I want the test to hold a request open until the server is torn down, so that a handler reading the map too late shows up as a failure instead of going unnoticed.

Right now the test puts a 1000-byte file, plays it with Hostile::endless_body, and streams it from a reader thread until at least kMiB has arrived. Then it resets the server and expects the reader to end. That proves the server can stop while a send is in flight. It does not prove that a handler which has not yet read the map is kept from touching it after teardown begins. An endless body is probably generated without going back to the map for each chunk, so a map destroyed too early may never be read. The comment already says the threads read the map "while they send". What I need to pin down is the case where the answer is made from the map after stop.

So I hold the request instead. I add a long delay fault on the "/client/" prefix through server->server(), start load_bucket_listing against the server URL on a thread, and poll count("/client/") until the request has arrived and is parked in the delay. Then I reset the server and join. The listing result is discarded because it may fail once the server is gone. The delay is ten minutes, so join only returns promptly if stopping the server cuts the fault short. I still need to check that the delay wakes on stop rather than sleeping through it. The test no longer needs the kMiB threshold, the received counter or the ended flag.